When a table is opened or appended to, the library only reports what it found or repaired as free-text lines in `warnings()`. Examples are a raised record count, an unfinished record cut off, extra bytes ignored, and a file opened read-only. A program that wants to tell its user about these has to parse English. Errors likewise name the file only inside their message text. Callers need each finding in structured form, with its kind, its number and the file's path. Every error about a file should also carry that path.

Right now the open path pushes strings onto `warnings_` directly, and `repair_end` returns a string for its caller to append. Errors are built with `DbfError(code, message)`, and only the message mentions the table. `io_error` includes `path_` in the text but keeps nothing separately. Anything that wants to act on a repair or on a failing file ends up pattern-matching text, which breaks as soon as the wording changes.

I'll keep `warnings()` exactly as it is so existing callers and tests still work. Alongside it I'll keep a parallel `notes_` vector of `RepairNote` values. Each note has a kind (read_only, bytes_ignored, count_raised and the rest), a number, and the file path. To stop the two lists drifting apart, every finding goes through one private `warn(kind, number, text)` that pushes both at once. `repair_end` then becomes void and records its own note instead of handing back a string. For errors, `DbfError` gets an optional `file` argument. A private `error(code, message)` on `Table` fills it with `path_`, and `io_error`, `sys_error` and the SDF open and read failures pass their path the same way. `parse_header` only knows the name, so I'll catch its `DbfError` and rethrow it with the path, keeping the code and the message.

Move assignment has to move `notes_` as well, or a moved-to table loses its notes. A test should open a file that is longer than its header while read-only. It should check that the notes come in the same order as the warnings (read_only first, then bytes_ignored with number 28), with `file` equal to `path()`. An append that repairs the count should yield exactly one count_raised note with the new count.